A pixel explanation (the new --explain X,Y mode) names table rows, such as a light, a pigment, a finish or an object. Today nothing records where in the scene file each of those rows was written, so the explanation can only give a row index. A user then has to count entries by hand to find the definition. The explanation should be able to point at the scene-file line where each named row starts. Where that line is unknown, it should say so rather than give a wrong line.

The reader already keeps `rows_`, where each entry has an owner name, a row index and a start offset. `locate(before)` already turns an offset into a 1-based line and column. What is missing is somewhere to keep the result for code outside the reader. The scene globals header is getting a `RowLines` struct with one vector of line numbers per table (lights, pigments, finishes, objects), a global `rowLines`, and `lineOfRow`, which returns 0 for a row out of range. `resetScene` clears it. I add `recordLines`, which walks `rows_` once, picks the vector by `strcmp` on the owner, and skips other owners and negative row indices. It grows the vector to `row + 1`, filling with 0, and stores `locate(row.start).line`. Rows may arrive sparse, so gaps stay 0, and 0 already means unknown.

I call it from `finish` after the refused early return, so a refused scene leaves nothing behind. I reset `rowLines` at the top of `recordLines` as well, so that a second read does not mix in lines from the previous one. This needs `<cstring>`. A test should read a small scene and check each table's line numbers. It should also check that `lineOfRow` gives 0 for a row index past the end and for a negative one.